When a function's work assignment names a member who is no longer in the project, saving is refused with a message that only says the assigned member has been taken out of the project by another user. The user is not told how to get past it. This also happens with data left that way by an earlier version, so the user can be stuck. The refusal should also say what to do: delete that member's assignment in the assignment dialog, then save. The case should be covered end to end. The editor must still open and show such an assignment, and once the assignment is deleted the save must succeed.

Today the MemberGone case of ConcurrentChangeError::text() returns one sentence: the assigned member was taken out of the project by another user. The wording assumes a race with a concurrent edit. The same state can also come from old data, for example a TCHARGE row for a member who is not in the project. In that case nothing the user reloads will change it. The save keeps being refused, and the message gives no way forward.

The fix I want is to keep the refusal and say how to resolve it. I'm not dropping or repairing such rows silently on save. The user's assignment should not vanish without them seeing it, and the editor already shows the row, so the user can act on it. I'll add a second line to the MemberGone text telling the user to delete that member's assignment in 担当入力 and then save. Because the text comes from one place, the existing concurrency test that compares refusalOf(saveA) word for word also has to expect the two-line message.

The new test in TestFunctionSave sets up the case directly. It inserts a TCHARGE row for member 4 on project 2, function 1, process 3, 12 hours; member 4 is not in that project. Then it opens the editor. It has to pin down several things:
- The editor is ready and shows the hours summed to 52.
- The price stays at 300,000, so only member 3's 40 hours at 7,500 count and the outside member is priced at nothing.
- saveFunction(1) fails and shows the exact two-line exclamation under 更新エラー.
- result() stays 0 and the function rows snapshot is unchanged, so nothing is half-written.

The test then drives the recovery path. It opens the hours dialog from cmdHour_2 on tab 1 and checks that lvwChList lists M0003 and M0004, with member 4 shown as 田中 優子, 12 hours, price 0. It selects that row, deletes it and confirms. After that, saving must succeed. The test should check that no TCHARGE row for member 4 on project 2 remains, and that process 3 keeps member 3's 40 hours. It runs for every engine through addEngineRows.